The levels directory is one flat heap, with file formats, the built-in catalogue, save data and puzzle generation all side by side. That makes it hard to see what belongs together. Group it by concern, and keep every test and tool building and passing as before.

Right now this soak test includes LevelCatalogue, LevelFile and ProofCheck straight from levels/. It reads a kept run back with LevelFile::readPlayback and then checks it with ProofCheck. The headers are moving into subfolders: the catalogue under catalogue/, and the file format and proof check under format/. Reading a playback also moves to the catalogue side, probably because it resolves stored runs and is not pure file parsing. So the includes point to the new paths, and the call becomes LevelCatalogue::readPlayback with the same arguments and the same error out-parameter. I could keep a forwarding LevelFile::readPlayback. I won't, because then two entry points would drift apart.

The same edits have to be made in the GameWidget test, the console verify command, the generator test and the benchmark tool. There, Seed is also lifted out of LevelGenerator, and its Tier moves with it. This test's assertion should stay exactly as it is: the kept replay still reads cleanly, the proof holds, and the proof time matches attemptTime().